When OXIM_ADAPTER selects the emulated adapter and that emulator cannot be used (it runs a different configuration, for example), startup finds no iSCSI or NIC devices. It then reports "adapter not found" and succeeds with an empty tree. The same happens for a misspelled adapter name. The start should fail instead, and the log and the last status should say in words why the chosen adapter cannot be used.

Today MakeBackend maps "emulator" and "emulator:<path>" to MakeEmulatedBackend. It logs an error for an unknown name and returns nullptr. Nothing tells backend_init why no devices came back, so it always takes the "Nevrane Adapter Not Found" path and returns success. I am switching the emulator choices to MakeSocketBackend from socket_backend.h. I am also adding AdapterProblem(), which re-reads OXIM_ADAPTER (default "host"). It returns EmulatorProblem() for the emulator forms and a message naming the value for any other non-empty, non-host name. It returns "" for host or an empty value, because a real host without an adapter is not a wrong choice. A test override set through SetBackendOverride also gives "", since the environment is not what decides then. I check g_override under g_mutex, as the other entry points do.

backend_init should call this only when both device counts are zero. A non-empty answer is logged at error level and returned through reportf with OXIM_STATUS_FAILURE. An empty answer keeps today's success path. EmulatorProblem probably lives in the socket backend and still needs a look. Tests should pin down the unknown-name message, the failure status, "" under an override, and that plain host still succeeds.